The line printer interface gives callers no way to learn that printing failed: a missing, offline or refusing printer silently swallows lines. Printing should report failure at the start of a job and on each line, so the app can show a printer message with Retry and Cancel and try the same step again.

Today the Platform interface has a void printLine that implicitly opens a job with the first line, and endPrintJob closes it. The Qt implementation tracks jobOpen_ and a printerAvailable_ flag that only it exposes. When makePrinter_ returns nothing or QPainter::begin fails, the lines go nowhere and callers through Platform never find out. A Retry loop needs a failing step it can call again, so I make starting explicit. startPrintJob returns false when there is no printer or it refuses the job, and it leaves no job open. printLine returns false when no job is open or newPage fails. Calling startPrintJob while a job is open just continues that job, so a retried start is harmless. I drop the printerAvailable flag; the return values replace it.

QtPlatform, ScriptedPlatform and the callers all have to follow. The scripted platform can fail chosen call numbers. Tests should pin several things. A line before any start fails. A second start continues the open job. Each start after a failure tries the printer again. A printer that comes back works again.